The world-file test that checks the decimal point stays pinned whatever the locale is skipped on machines without a German or French locale installed, such as minimal containers and CI images. That leaves the locale-independence guarantee unverified exactly where regressions would slip through. The test should run wherever possible, and it should confirm that a decimal comma is really in effect before trusting its result.

Right now the test tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and then "fr_FR.UTF-8". If neither works it calls GTEST_SKIP. On stripped-down systems that is the normal case, so the test almost never runs there. Even when setlocale does succeed, nothing checks that the active locale actually formats 1.5 as "1,5". A locale with the right name but a period separator would let the test pass without testing anything.

My plan is to keep de_DE.UTF-8 as the first choice. When it is missing and localedef is available through vxtest::haveProgram, I compile it into a scratch "locales" directory with vxtest::runCommand. Then I point LOCPATH at that directory and call setlocale again. I drop the French fallback, because the compiled German locale covers the gap. If localedef is absent, or the locale sources aren't installed, the compile step does nothing or fails quietly, since its output goes to /dev/null. The second setlocale then fails and the test still skips, now with a slightly shorter message. After that I probe with snprintf("%.1f", 1.5) and ASSERT_STREQ it against "1,5", so the test fails loudly if the comma isn't really in effect. I need to add <cstdio> for this. setenv for LOCPATH stays set for the rest of the process. That is probably harmless, but it is worth keeping in mind. The saved locale is still restored later in the test.